Every screen builds its own page by hand. Bills & Income and Budget each set up a frameless resizable scroll area, a padded vertical stack, a demi-bold title2 heading and a trailing stretch. They also each create plain-text labels with their own small helpers, such as secondary callout text, caption text and title text. The copies are starting to drift: only one screen sets the page's background role, for example. I want each screen to declare its title and its sections, and let the shared kit own the page chrome and the standard label styles, so every screen looks the same and new screens are cheap to add.

Right now BillsView's constructor wraps everything in a QScrollArea. The scroll area is widget-resizable, has no frame and shows its vertical scroll bar always. Inside it sits a QWidget with the Window background role and a QVBoxLayout with 24-pixel margins and 20-pixel spacing. The first item in that layout is a "Bills & Income" heading made by the file-local plainLabel helper with a demi-bold title2 font. The layout then gets the summary, the forecast card, the upcoming card and the reminders card, followed by a stretch, and the page is handed to the scroll area. BudgetView repeats almost the same sequence, but it skips the background role and the always-on scroll bar. BudgetTable has its own captionLabel helper, and BillsView has plainLabel and secondaryLabel, which sets the callout font and the secondary text colour.

The cause is simply that the kit has no page primitive and no label factory, so each screen copies the pattern. I'm adding a ScreenPage that takes a title and an addPart method for each section. It owns the scroll area, the margins, the spacing, the heading and the trailing stretch. I'm also adding a TextLabel family: make(text, font), secondary(text, font), caption(text) and title(text). Each of these bakes in PlainText, the font and, where relevant, the secondary colour.

I'm making ScreenPage a scroll area itself rather than a widget that contains one. That way BillsView can still call setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) directly on the page and keep its current behaviour. BudgetView leaves the default policy, as it does today. ScreenPage needs to keep what the two pages set up today: no frame, a resizable widget, 24-pixel margins, 20-pixel spacing, a demi-bold title2 heading and the stretch at the end. I also need to decide whether the inner page always gets the Window background role. BillsView sets it today, and applying it for Budget as well is probably the harmless, consistent choice, but I should check that against Budget's current look.

The label helpers are an easy win. secondaryLabel in BillsView becomes a thin call to TextLabel::secondary with the callout font, and I'm keeping the wrapper because several call sites use it. plainLabel goes away, and the empty-state headline uses TextLabel::make with its demi-bold title3 font. In BudgetTable, captionLabel becomes TextLabel::caption, and the empty label and the row title become explicit body-font labels. Today those two just inherit the default font. If Typography::body() isn't the same as the default, that is a small visual change I need to look at. BudgetView's month label becomes TextLabel::title with empty text, which should keep the demi-bold title2 style it has now. QScrollArea includes disappear from both views.

There are a few edge cases. Each section must still be added in its current order, because addPart appends before the stretch, not after it. The reminders card has to be added last for the same reason. Ownership moves from the stack layout to ScreenPage's inner layout, so the reparenting has to happen inside addPart. The connections and members set up between the parts, such as m_forecastCard, m_upcomingList and m_remindersTable, are unaffected because only the container changes.

A test should build BillsView and BudgetView offscreen and check a few things. The top-level child is a ScreenPage and the heading text is "Bills & Income" or "Budget". The vertical scroll bar policy is AlwaysOn for Bills and left at the default for Budget. The parts appear in the expected order. A separate kit test should check that TextLabel factories produce PlainText labels with the expected fonts, and that secondary and caption use the secondary palette colour.